The test document's radio buttons don't behave like the real window, so radio tests can pass while the page misbehaves in WebKit. Today every click it produces looks like a pointer click. A click on a label's text reaches the radio the same way, and keys pressed on a radio do nothing. In WebKit, a pointer click has a click count of 1. The clicks the page makes itself have a count of 0: a label passing its click on, the arrow keys moving through a group, and Space released on an unchecked radio. The test document should reproduce all of this, so that components can be tested against it.

Right now `TestDocument::click` fires a bubbling click with no click count at all. The event's `detail` is never set. For a checkbox or radio it flips the checked state first and restores it if a listener cancels. When the click lands inside a label but not on a form control, it finds the label's control and calls `click` on it again. That makes the forwarded click identical to a pointer click. `keydown` only fires the keydown event and stops there: an arrow key or Space on a radio never moves focus or checks anything.

That gap matters because components need to tell these clicks apart. The multiple-choice block is the case at hand. It wants to grade a pointer click once, whether it lands on the radio or on the row's text. It wants to let the learner move through the choices with the arrow keys without answering. It wants Space or Enter to answer. None of that can be tested against a document that treats every click as a pointer click and ignores keys.

My plan is for `fire` to take a `detail` and put it on the event. `click` becomes a thin entry point that reports unknown nodes and calls a shared `activate(n, 1)`. The label forwarding calls `activate(control, 0)` instead of recursing into `click`, so it carries a count of 0. Only the pointer path reports an error for a missing node; `activate` treats a missing or disabled node as a no-op.

I could have added a separate "synthetic" flag to `Event`. The real signal in WebKit is the click count, though, and `detail` is already what components would read, so modelling that keeps the test double honest. `keydown` then works after firing, and only if the listener didn't cancel and the target is an `input` of type radio. An arrow key moves to the next or previous radio in the same group, focuses it, and clicks it with count 0. Space clicks the radio with count 0 only if it is unchecked. Enter does nothing beyond the keydown itself.

The edge cases I want pinned down are the ends of the group. Up on the first radio and Right on the last should move nowhere, click nothing and check nothing. There is also Space on a radio that is already checked, which must not produce a second click. Left and Up go backwards; Down and Right go forwards. A label click should produce two clicks heard by the container: the label's with count 1, then the radio's with count 0.

For the test I mount three labelled radios in one group inside a div that records every click it hears as target id and count. One case table covers each situation. For each case I record the clicks the container hears, translated from node ids to the names `l0`–`r2`. I also record which radios end up checked, the focus where it matters, and that the document logged no errors. Each case gets a fresh scheduler, document and runtime, so no state leaks between cases. The multiple-choice component also has to change: grade clicks only when `detail > 0`, put the click listener on the label row, and grade Space or Enter from a keydown on the radio. Its tests should follow.